The pair counter in SiblingCounter::count_pairs keeps a full side-by-side grid of counts for every group of sibling items. Only the cells above the diagonal ever hold a count. The rest of the grid is memory that is never used. For large groups this nearly doubles the scratch buffer and spreads the counting writes over twice the memory they need. I want the counter to keep only the upper triangle. It must report exactly the same pairs and counts, in the same order, and still leave the buffer zeroed for the next group.

Today cells_ is grown to side * side. During the scan, each pair of chosen slots increments row[present[j] - 1] in the row starting at (present[i] - 1) * side. Reporting then walks rows i and columns j > i, appends the pairs that reach least, and zeroes only row + i + 1 through row + side. So the diagonal and everything below it are allocated and never touched. Slots are positions plus one, and present is ordered so that present[j] > present[i] for j > i. That is why only the upper half is ever written.

I plan to pack the triangle row by row. Row i holds columns i + 1 through side - 1 and starts at i * side - i * (i + 1) / 2. Column j sits at offset j - i - 1 within that row. The buffer needs side * (side - 1) / 2 cells. A simpler option would be to keep the square and merely skip the lower half, but that saves nothing. Indexing through a lambda keeps the hot loop a plain pointer plus offset. Inside the scan I compute the row once from after = present[i], and the column becomes present[j] - after - 1. That depends on present being strictly increasing, which the existing code already assumes.

Edge cases: when side is 0 or 1 the size is 0, so nothing is allocated and both loops are empty. In side * (side - 1), side is unsigned, so side 0 makes side - 1 wrap around, but the product still comes out as 0. The reset must zero exactly side - i - 1 cells per row so the next group starts clean. A test should count groups of several sizes, including 1 and 2. It should compare the output items and counts against a brute-force pair count and check the output order. It should also run two groups back to back to show no counts leak between them.